Entity defaults such as FCQJLine's display settings are read from the small-settings file by hand, one call per key. Each call repeats its key, fallback text and section name, and any new field needs the same boilerplate. The records that declare their items should instead read and write those defaults through the settings section they belong to.

Today the helpers header offers ReadSetting and WriteSetting, plus typed writers, each taking a key and a section string. FCQJLine wraps ReadSetting in local settingFlag, settingShort and settingReal helpers bound to kQJLineSection, and FCdefdata lists every field with its key and fallback. The record toolkit in toolkit/RecordSettings.h probably drives reading and writing through an abstract trelmo::SettingsSection with virtual read(fallback, key) and write(value, key), so the toolkit needs no knowledge of our settings file. I add FCSettingsSection here, a thin adapter that stores the section name and forwards to ReadSetting and WriteSetting. Because it is header-only, the helpers header must include RecordSettings.h and <utility> for std::move.

I keep it stateless apart from the section name, which fits the header's note that nothing here keeps state. Callers like FCdefdata then build one for kQJLineSection and hand it to trelmo::readSettings along with the settings() record. A test should check that a missing key yields the declared fallback, and that the value written back through write lands under the same key and section.